The post-update check for control heads that share one device address shows its error through a process-wide message box with a caption hard-coded in this file. Each update run should own its messages. That way a run can be driven without the global handler, and the product title has one definition rather than a copy in every file.

Today RunPostUpdate takes the IUpdateHost but still calls platform::ShowMessageBox with a file-local kCaption when record.data[3] flags duplicate control heads. That routes the message through whatever handler is installed globally. It also leaves another copy of the product string behind while the neighbouring workflow files are moving to a shared title. The host is already in hand, so the natural fix is host.ShowMessage with the shared kProductTitle, which a ProductTitle header probably supplies. I'd rather do that than pass a separate message-box object in, because RunPostUpdate has no other caller need for one.

The behaviour stays as it is: the same text, the Error icon, and the return of kPostUpdateNothingToDo. The guard record.count > 3 also stays exactly as written. The kCaption constant goes away. A test should use a fake host, feed it a control-head record with byte 3 set, and assert one ShowMessage call with the product title, the duplicate text and the Error icon, plus the nothing-to-do result. It should also check that a record with byte 3 zero shows nothing.